A status request can report a state from one run paired with the progress of another. Status reads the task's state and its progress as two separate values, so a status taken while a new Start begins, or while a run finishes, can show something like "done" with the new run's zero progress. It can also show "converting" with the last run's final fraction. Callers polling from another thread should always get a state and a progress that belong together. Status text should not change otherwise, and a finished or failed run should still report how far it got.

Right now CConversionTask keeps `state_` and `progress_` as two independent atomics. Start stores 0.0 into `progress_`, then kConverting into `state_`. Convert hands `progress_` to ReadWav through a lambda that stores each fraction, and at the end Start stores kDone or kFailed. Status loads `state_` and then `progress_` separately. Each access is atomic on its own, but Status can load the state, then Start on the other thread can reset progress for a new run, and Status then loads that reset value. The resulting text mixes two runs, and no ordering between the two variables can fix that, because the reader never sees both at once.

So I want one atomic that holds both values, published and loaded as a unit. A mutex around the pair would also work, but Status would then block on the converting thread for every progress tick. `std::atomic` of a struct holding a TaskState and a double is probably not lock-free at that size. Packing into a `std::uint64_t` is: the state goes in the upper 32 bits and the progress in the lower 32 as millionths. TaskState is a `std::uint8_t` enum, so it fits easily. One million fits in 32 bits, so the low half never overflows into the state. I'll add a private Snapshot pair with Publish and Load to do the packing in one place. Progress becomes quantised to a millionth, which is far finer than the status text needs. A zero-initialised word decodes as kIdle with progress 0, which matches the old initial values.

Publish clamps the fraction to the range from 0 to 1 before rounding with `lround`, so an out-of-range fraction from the reader cannot corrupt the state bits. Whether ReadWav can ever hand over a non-finite fraction still needs a look. Convert no longer needs to know about atomics at all. It takes the progress callback type that ReadWav already accepts and passes it straight through. Start supplies a lambda that publishes kConverting with each fraction. I need to confirm that ProgressCallback is visible in this file under that name.

CRunGuard currently does a compare-exchange from kConverting to kFailed, so an exception mid-run leaves a failed state. With the packed word, a compare-exchange would also have to match the exact progress. Instead I load, check for kConverting, and publish kFailed with the same progress. This is fine because only the run holding `running_` ever publishes, and the guard releases `running_` only afterwards. The normal end of Start likewise publishes the final state with the last loaded progress, so done or failed keeps the fraction reached rather than jumping.

The header comment that speaks of "atomics" needs to say one atomic. The member list swaps the two atomics for `snapshot_`, with a comment on the bit layout. `<algorithm>`, `<cmath>` and `<cstdint>` are needed for clamp, lround and the integer type.

Tests should pin down several things. A fresh task reports idle with zero progress. A status taken during a conversion shows converting with a fraction between 0 and 1. After success the status shows done with the last progress, and a failed request keeps its progress under failed. A concurrent stress test fits too: one thread runs back-to-back Starts while another polls Status, and the poller must never see a done or failed state paired with the new run's reset progress. A round-trip check that a fraction such as 0.5 comes back exactly would guard the scaling.